The test sources have drifted from the project's formatting style. Brace placement, line wrapping, the packing of long initializer lists and the spacing of trailing comments don't match what the configured formatter produces. As a result, every new edit to these tests brings unrelated whitespace noise into review, and any automated format check fails on them. Bring the affected test files in line with the project's formatting rules so the formatter leaves them untouched. What every test checks, and the order and content of its data, must stay exactly the same.

The resources test is functionally fine. It declares an `IconEntry` struct, an `iconEntries` table pairing icon names with a `Kind` of Svg, Png or Ico, a `flagCodes` array of language codes, and data functions such as `textResources_data` and `richTextClasses_data` that feed `QTest::newRow` rows. The problem is layout only. The struct opens its brace on its own line. The icon table is hand-packed three entries per line. The flag codes are packed flat without column alignment. The `QStringList` arguments in `textResources_data` are wrapped by hand. A trailing comment on the `family` column isn't aligned with the one on `pointSize`. None of this matches what the project's formatter emits, so running it churns the file.

My approach is to run the formatter over the file and accept its output rather than hand-tune. The other test files in the same pass are getting the same treatment: long `HelpBrowserDialog` constructions, `storedPage_data` rows, the frame-parser hex constants and the serial-link lambdas are all rewrapped. One consistent pass keeps later edits clean.

The code suggests two alternatives. One is to fence the tables with formatter-off markers and keep the compact hand layout, which is arguably easier to scan for a long list of short entries. I'm not doing that, because it creates exceptions that rot and still leaves the rest of the file out of step. The other is to drop the trailing comma after `help_small_blue` in `iconEntries`, which would probably let the formatter bin-pack that table the way it packs `flagCodes`. That edits content to steer layout, so I'll leave the comma and accept one entry per line, which also makes future additions one-line changes.

The edge cases are about preserving data exactly. Every string in `iconEntries`, `flagCodes` and the `mustContain` lists must stay byte-for-byte the same and in the same order. That includes escaped quotes such as `[statusStyle=\"ok\"]` and `[cssClass=\"windowTitle\"]`, plus entries like `pt-br`, `zh-hans` and `zh-hant`, because the tests probably iterate these in order and look them up as resource names. The flag codes get aligned into columns, which inserts padding between elements only, never inside literals. The `newRow` chains keep the same operands, so the row names and column values reaching QTest don't change. The `// empty: not checked` comment keeps its wording and only shifts to align with `// 0: not checked`, which stays where it is.

Nothing outside formatting should change. No includes move, no identifiers are renamed, and the `readUtf8` helper and the test slots keep their bodies. If the formatter proposes a change that isn't whitespace or line breaking, that's a sign it was run with a different configuration, and I need to check before accepting it.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and produces the same set of data rows with the same names, so any shift would surface as a renamed or missing row. A second formatter run in check mode over these files should report nothing, and that is the condition that keeps the files from drifting again.